The autopilot breaks when a ring's transform is squashed flat along its axis, meaning its Y basis column has zero length. Normalizing that zero vector yields NaN, which then spreads through the plan, so the autopilot produces garbage instead of flying through the ring. Such degenerate rings should still be flown through sensibly, along the direction from which the path reaches them.

Today the Autopilot constructor takes each ring's axis as the normalized second column of its transform. When a ring is scaled to zero along that axis, glm::normalize divides by zero and gives NaN. In plan(), the orientation check then compares a dot product involving NaN against zero. That comparison is false, so the NaN axis is kept and later used to plan the path through the ring. I want the constructor to measure the axis length first, store the unit axis only if the length exceeds 1e-6, and otherwise store a zero vector that marks the ring as having no axis of its own.

plan() already walks the rings in order while tracking `from`, so that is the natural place to fill in the missing axis. I compute the approach vector once. For a ring whose axis is exactly zero, I take the normalized approach direction, which keeps the existing "leads on from the point before" convention. If the ring centre coincides with `from`, the approach has no usable direction, so I fall back to `heading`. Rings with a real axis keep the existing sign flip. Because `from` advances to each ring centre, consecutive coincident rings also end up on `heading`. The `<utility>` include looks unused now and can go. A test should build a ring with a zero Y column and check that the planned axis is finite and points from the previous point toward that ring. It should also cover the coincident-centre case, where the axis should equal the heading.